The export benchmark only times each export after the program has sat idle, so a worker is always waiting. It never times an export made right after another one, which is what a user's second click does. Now that a new worker should be ready at once after each export, that case needs its own figures. The goals also need tightening: half of LibreOffice's time for Word, PDF and Excel, 0.5 s for PowerPoint and 0.3 s for the picture. When one run is far slower than the rest, the benchmark should show where its time went. There should be a quick way to measure the article alone, so two builds can be compared. And the benchmark should show whether loading a flat OpenDocument file would import faster than pasting the clean capture.

Today `runExport` always calls `idle(key)` first, so every measured export finds a spare worker waiting. The only other case the benchmark covers is the "cold" block. That block turns `OfficeSpare` off and fires `commandClicked` directly in a loop, copying by hand the bookkeeping `runExport` already does. So the benchmark measures "always warm" and "never warm", but not the case the spare logic is now meant to handle: a second export started right after the first, while the first one's worker may still be ending. The screen exports print their own goal lines by hand, each with a 0.6 s limit. The comparisons against soffice use 0.7 as the goal ratio.

The pause should become a parameter of `runExport` that defaults to true, so existing callers are unaffected. The cold block then calls `runExport(..., false)` instead of its own loop. I also move the per-run bookkeeping into a `record` helper. It also keeps each run's steps in order in a new `runSteps` field beside the aggregated `steps` map. With those in place, `printSteps` can find the slowest run and print its steps, so an occasional stall points at the step that caused it. It does this only when that run is at least 1.25 times the median and at least 0.1 s above it. If `runSteps` has no entry for that run, `value(run)` just gives an empty list. Adding the field to `Measured` means the two aggregate initializers that build a PDF or Excel copy without steps need one more empty brace.

For the back-to-back measurement I use a fixed table of pairs. Together the pairs cover each export as the second of two: Word after Word, PDF after Word, Excel after PDF, Word after Excel, and the two screen exports after each other. The first export of a pair keeps its pause, and the second runs without one. Only the second is recorded and set beside the same export made after a pause. To have those paused figures, I keep the article's measurements in `articleAlone` when the page loop is on page 0, and add PPT and PICTURE once they are measured. The screen exports therefore have to run before the pairs, and the cold block moves after the pairs. Each second export is then judged against its own target: the screen exports use the new `against` helper, and the document exports use `compare` with the 0.5 ratio. `printRuns` removes the repeated "each run" loops.

Arguments are no longer positional from `argv[1]`. I collect them into a list and remove "--article" from any position. The first remaining argument is the run count; `toInt` of anything else gives 0, which `std::max` raises to 1. The rest are page files. With `--article`, the generated long page and ledger are left out, and the program exits after the spare-worker summary, so the cold block and import sections are skipped.

The flat-file comparison gets its own function, `flatImport`. A fresh worker opens the template, pastes the clean capture, and saves it as "fodt". A second fresh worker then opens that file. Both times include the worker's first document, so the two are measured the same way, and the byte size is reported as well. It runs for each page after the existing import comparison, writing its files into the import folder.

A compile check and a full run and an `--article` run are the real test. In each, every pair should print a line with its second-export time, the paused median and the ratio. The worker-handover behaviour itself is pinned by the warm-worker test, which checks that a new spare is ready before the export's message is dismissed and that the following export takes it.